The revise-proposal tool builds its answer by pushing keys into a loose JSON object one at a time. It also restores the assistant's masked text through its own override, wired straight to this call's mask state. Other tools are moving to declared record types for their replies and to a shared masked revision world. This one should follow. Its reply should be a named record with fixed fields: fetchedAt, id and message always; now and at only for reminders; the hours context after them. Unmasking should come from the shared base, so the tool only supplies the rest of its checks.

Right now `revise_proposal` creates a `json::Object` and pushes "fetchedAt", "id" and "message" onto it. For a reminder it adds "now" and "at". Last it copies every key of the `hours` object in. The shape of the reply exists only in the order of those calls. `CallRevisionWorld` derives from `proposals::RevisionWorld` and overrides `unmask_text` by calling `mask::unmask_text(*frame_.mask, text)`. That is the same kind of mask-backed unmasking any call-side world would write.

Every tool that revises against a call's mask state needs that override, so it belongs in one place. The proposals header now has `MaskedRevisionWorld`, which takes a `mask::MaskState` and marks `unmask_text` final. I switch the base class and pass `*frame.mask` to its constructor. I can then delete the override. The `person` lookup still uses `frame_.mask` directly, and that stays as it is. Because the override is final, leaving it in the subclass would not compile anyway. I should check that the out-of-line `unmask_text` definition gives the same result as the call I am removing. The constructor keeps a pointer to the mask, so the frame has to outlive the world, just as it does now.

For the answer I add a small `RevisedAnswer` struct. It holds `fetchedAt` as a `json::Value`, `id` as `std::uint64_t`, `message`, optional `now` and `at`, and a `json::Object hours`. I then specialize `json::Record` for it, following the list-proposals reply that is being converted the same way. The order of the field list matches the old push order. "now" and "at" use `json::omitted`, so a non-reminder answer still has neither key. `json::rest(&R::hours)` spreads the hours keys into the top level, as the old loop did. The specialization has to live in the `json` namespace, so I close `mcp` and the anonymous namespace around it and reopen them afterward. Converting with `json::to_value` replaces the hand-built `json::Value`.

There is an edge case. If `hours` ever held a key like "id" or "message", the old loop would have pushed a duplicate. How `rest` handles a clash is up to the record code, and I should look at it before relying on the old behavior. An empty `hours`, which is the case for anything that is not a time entry, should add nothing. I also need to confirm that `revised.id` has a type that fits `std::uint64_t` without a narrowing error in the aggregate initializer. The file also needs `json/record.h` included.

A test should revise a reminder and check the keys are exactly fetchedAt, id, message, now and at. It should revise a time entry and check the hours-context keys come after message, with no now or at present. It should revise some other kind and check only the three required keys appear. Another test should send a masked Person token in a revised text and confirm it still comes back unmasked through the shared base.